The XMODEM-family transfer code signals how a file's run ended with bare numbers. 4 means the file went across and 24 means the other side cancelled. They are compared and returned all over the YMODEM and XMODEM classes, next to named error codes like ERR_TIMEOUT and ERR_PROTOCOL. This is hard to read, and one mistyped number would quietly turn a finished transfer into a failure. I want these outcomes to have proper names in the shared result codes, with the same values and behaviour. The protocol sources should also depend only on the header that defines results and status fields, not on the whole transfer session.

Today `YModem` and `CXmodem` use the literal 4 for "this file or batch is done". `YModem::ReceiveFile` returns it after acknowledging EOT, and `SendFile` returns it on the final ACK. `ReceiveBatch` and `SendBatch` return it when the batch closes, and `Download`/`Upload` test `r != 4` or `r == 4` to decide success. `CXmodem::DoDownload` also returns 24 when `ReceiveBlock` reports `ERR_CANCEL`. These numbers appear to be the EOT and CAN byte values reused as outcomes. They share the `int` return channel with the negative `ERR_*` codes of `TransResult`, so they work, but nothing in the code says so.

I'll name the two outcomes inside the `TransResult` enum itself, with the values kept at exactly 4 and 24. That enum is where the other outcomes of these functions already live, and the errors are all large negatives, so there is no collision. Keeping the numbers matters because some caller may still compare against a literal or store the value. Changing them would turn a readability cleanup into a behaviour change. A separate enum or per-class constants would also work. But every function here returns a mix of these and `ERR_*` values, so one type is simpler. YModem's own `kCancelled` stays as it is. Whether it should fold into the new cancel name is a separate question I won't settle now.

The success checks need care, because their meaning has to survive the rename exactly. YModem's early finish must still count as done: a timeout while `filesLeft == 1` with something already in `ctx_.received`. The empty-name block 0 must still end the batch. `CXmodem::Download` must still downgrade a done result to `ERR_PROTOCOL` when `::close` fails. `YModem::Upload` must still send the cancel sequence only when the result is not done and `Aborted()` holds. None of this logic changes; only the spelling does.

The protocol sources then need the header that carries `TransResult` and `TransField`, not `TransferSession.h`. So I'll swap that include in the YMODEM, XMODEM and the other protocol sources that pulled it in. That header is probably the progress/status one. A couple of files include `TransferSession.h` and also use these names. They may have been getting them through the session header, so I'll add the include there explicitly rather than rely on the chain. I still need to check whether any other caller or test compares against a literal 4 or 24. A search for `== 4`, `!= 4` and `24` around transfer results should catch leftovers.

Behaviour should be identical, and tests should pin that down. They should cover these cases:
- A YMODEM receive that ends with an empty block 0 reports success.
- A sender that announced one file left and then goes silent after it is complete still reports success.
- An XMODEM download whose peer sends CAN fails and sends the cancel sequence.
- An XMODEM download whose file close fails is reported as a failure.
- An upload ending on ACK returns true.

A check on the numeric values of the two new names would also guard against someone "tidying" them later.